The benchmark times each run by the wall clock and then compares those timings as a ratio. On a shared or busy machine, a pause of the benchmark's thread can land in only one of the two timings and skew the ratio. Timing should count only the processor time the thread itself spends, so that the comparisons stay steady.

Right now the `seconds` helper reads `std::chrono::steady_clock` before and after calling `f()` under `benchmark::DoNotOptimize` and returns the elapsed wall time. The result feeds a ratio. If the scheduler takes the thread away during one side's measurement, that side grows and the other does not, so the ratio drifts for reasons unrelated to the kernels. I'd rather read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which only advances while this thread runs. A process-wide CPU clock would still pick up work from other threads. Converting `tv_sec` and `tv_nsec` to a double keeps the return type of `seconds` unchanged, so callers need no edits.

The `<chrono>` include can go and `<ctime>` takes its place. `clock_gettime` and the thread clock are POSIX, so if this benchmark ever builds on a platform without them, that needs a look. The thread CPU clock can also have coarser resolution on some systems, so very short runs may read as zero. Whether the ratio's inputs are long enough probably deserves a check.